Each block sent to an idle serial queue costs more than it should. The worker woken to drain it finds the queue's lock still held by the sender and has to wait again. Handing off a block should not make the woken worker stall on the sender, so that lightly used queues stay cheap per hop.

Right now `SerialQueue::async` holds `mutex_` while it appends the item, checks `owned_` and calls `startDrainLocked`. That sets `owned_` and submits `drain` to `WorkerPool::shared()`. The pool may wake a sleeping worker at once, and the first thing `drain` does is take the queue's lock. That lock is still held by the sender, so the worker wakes only to block. I'll split the work. Under the lock I append the item and claim `owned_`, returning early if a drain is already running. I submit only after unlocking, through a new `submitDrain`.

Claiming `owned_` before unlocking matters. A concurrent `async` that slips in before the submit just appends and returns, and the pending drain picks its item up. Other callers of `startDrainLocked` still submit under the lock. They keep that path for now, and whether they can also move out needs a look. A test should confirm that blocks sent one at a time to an idle serial queue still all run, in order.